The host-hook handling is written twice, once in the Windows platform file and once in the POSIX one. Both copies look up the optional host functions and apply the same rules: the sim root falls back to the executable folder, the counter and frequency hooks are used only as a pair, the frequency is never allowed below 1, and the name suffix may be missing. Any fix to these rules has to be made twice, and the copies already differ slightly. I want the rules defined once for every platform, with each platform file supplying only what is truly OS-specific. Behaviour should stay the same.

Today each platform file has an anonymous-namespace `Hooks` struct, a `hook<Fn>` helper that casts `host_symbol(name)`, and a lazily built static `hooks()`. That static resolves `GAUGEHOST_SIM_ROOT`, `GAUGEHOST_PERF_COUNTER`, `GAUGEHOST_PERF_FREQUENCY` and `GAUGEHOST_NAME_SUFFIX`, and it drops the counter and frequency hooks unless both are present. On top of it, `sim_root`, `perf_counter`, `perf_frequency` and `name_suffix` each prefer the hook and fall back to native behaviour. The only real differences between the two copies are the fallbacks. Windows uses QueryPerformanceCounter and QueryPerformanceFrequency, and returns 1 if the frequency query fails or gives a value of 0 or less. POSIX uses clock_gettime with CLOCK_MONOTONIC in nanoseconds and a fixed frequency of 1'000'000'000. The executable folder and the path separator also differ.

The problem is plain duplication of policy. The pairing rule, the `std::max<std::int64_t>(..., 1)` clamp and the null checks are the same text in both files, so the two copies can drift apart without anyone noticing. I'll shrink each platform file down to four primitives in an `os` namespace, declared in a new `platform/os.h`: `os::executable_folder()`, `os::separator()`, `os::counter()` and `os::frequency()`. The bodies are the existing native fallbacks moved as they are. On POSIX, `executable_folder` leaves the anonymous namespace so it can become `os::executable_folder`, and the anonymous namespace reopens after it for `fold` and `write_all`.

I could instead keep the hook code in each file behind a shared macro or a header-only template. That still compiles the policy once per platform and hides it. A single shared source file that owns `hooks()` and defines `sim_root`, `perf_counter`, `perf_frequency` and `name_suffix` in terms of the `os::` primitives is easier to read and to test. That shared file is the other half of this work. `module_path` in both platform files still calls `sim_root()`, so the shared definition has to exist and be linked on both platforms.

There are edge cases to carry over exactly. The Windows `sim_root` appends a backslash only when `is_separator(root.back())` is false, so it accepts both '\\' and '/'. The POSIX version checks only '/'. If the shared version compares against `os::separator()` alone, a Windows hook that returns a root ending in '/' would gain an extra '\\'. I need to decide whether that is acceptable or keep an any-separator check. The executable folder is cached in a function-local static, and the shared code should keep that. `root.back()` is only safe because the fallback folder is never empty, since it is at least ".\\" or "./". A sim_root hook that returns an empty string falls through to that fallback, and that has to stay true. `is_separator` stays in the Windows file, probably because `module_path` still uses it.

Other parts need checking as well. The build has to compile the new shared source on both platforms. Any direct include of `platform/hooks.h` elsewhere should be reviewed, since these two files now include `platform/os.h` instead. `std::max` was the only obvious use of `<algorithm>` here, so the includes can probably be trimmed.

Tests should pin down the shared policy, run once on each platform. With no hooks, `sim_root` returns the executable folder ending in the native separator. A sim_root hook without a trailing separator gets one added, and a hook returning null or an empty string falls back. A counter hook without a frequency hook, or the reverse, leaves both native. A frequency hook returning 0 yields 1. A null name_suffix yields an empty string. On the native side, `os::frequency()` must be positive and `os::counter()` must not decrease between calls.